The trade handlers for order setting, order change, order placing and conditional orders each carry their own private copy of the code that sends the error-or-success reply. The copies build the same wire bytes and differ only in their log text, so a fix to the reply format has to be made in several places. The replies should come from one shared place, and clients must see exactly the same bytes on the wire as they do today.

In this file an anonymous-namespace `answer` logs "order setting refused" when the code is non-zero. It then writes a 24-byte body: a status byte (255 on error, 0 otherwise), two zero u64s and the u16 code. The handler uses it for a locked trading password, a bad read or an out-of-range action, no matching order, and success. The order-change handler and the trigger `change` path hold copies of the same `answer`. The order-place handler and the trigger `place` path hold a 16-byte `refuse`/`refusePlacing` variant: a 255 byte, one zero u64 and the code. I am moving both shapes into `BrokerRecords`, as `answerOrderAction` and `refuseOrder`. That class is already called for `publish`, so it fits better than a new helper file. Each caller then drops its local function.

The risk is drift. The shared functions must keep the exact layouts: 24 bytes with the 255/0 prefix, and 16 bytes with a fixed 255. The per-handler log wording disappears. The trigger `answer` also logged the command number, so the shared log probably should too, or handlers become hard to tell apart in logs; I still need to decide how much context to keep. Callers like the trigger file need the `BrokerRecords` include. Tests should capture the reply bytes for success and for each error path in both the action and the placing replies, and compare them with today's output.